Two accounts with the same bank name cannot be told apart by the account box. When a cheque book, or a journal or ledger row, is loaded or picked, the box finds its account by name alone, so the wrong account's code and number can follow.

The box is also stuck with an old name once an account is renamed. The wanted outcome is that a loaded or picked book keeps the account it belongs to. It should take that account's current name, and the book's cheques, in whatever state, should follow the new name.

Today the cheque purchase form calls account_->setName with the name only, both in accountPicked and in loadCurrent. The box then looks up the account "of exactly that name" and reports its code and number. If two accounts share a name, or the account was renamed after the book was bought, that lookup is ambiguous or finds nothing, and the code and number it reports are wrong or empty.

The box's setName is gaining an optional code, so I pass the code I already hold: the picked code in accountPicked, and p.bianma.toString() in loadCurrent. The other forms pass theirs the same way: e.code and e.codeIn, and kemudm in the journal forms. Matching by code rather than reading the name harder is right because only the code tells apart accounts of one name.

When bianma is null, toString gives an empty code, so the box should fall back to the name as before. The new test, bookFollowsItsAccountsNewName, renames the account after one cheque is marked 已领用. It then checks that saving brings "工商银行 1002001 6222" into the book and the new name into all three cheques.